Setting the control's Movie property to an http or https address doesn't work today. Only a local path or file URL loads. Pages that embed the control often point it at a movie on a web server, so those movies never appear. The control should accept a network address, fetch the movie without blocking the container, and show it once it arrives. It should keep the same parsing, size limits and error reporting that a local file gets.

Right now loadMovieFile does two jobs in one try block. It reads the file through readFile under options.maxMovieBytes, then hands the bytes to swf::parseMovie. It maps the parse error code to a Failure: UnsupportedCompression becomes NotSupported, ReadFailed becomes ReadFault, and anything else becomes BadFormat, with the path as the failure's subject. A network fetch in the control ends up with a byte vector and a location rather than a path. Copying that mapping into the control would let the two paths drift apart. So I'll split out the parsing half as parseMovieBytes, taking the bytes and a name that stands where the path stood in the failure text. loadMovieFile keeps its file read and delegates the rest.

Each function keeps its own bad_alloc guard, so parseMovieBytes reports E_OUTOFMEMORY when called directly from the tick. I'll also declare it in the header next to loadMovieFile, with options defaulting the same way.

On the control side, loadMovie starts a background fetch and returns. A later poll on the playback timer passes the arrived bytes to parseMovieBytes with the UTF-8 location as the name, and the shared showMovie code takes over from there.

Tests should check that bad bytes yield BadFormat naming the given name, not a path. They should also check that loading a file still reports exactly as before.